Cutting a mesh with a plane is not pinned down where it matters most. A plane that passes exactly through a ring of vertices, or a hair above one, should still give one closed curve of the ring's length, whether the plane comes through the batch entry or the listed-facet entry, joined or not. Likewise, a cylinder with a slit should give one open curve whose ends are the slit's edges, at small and large radius alike. Without tests covering these cases, vertex-on-plane handling and end-joining tolerances can quietly drop pieces, split rings or close real gaps.

The section code has two entry points, sectionMesh for a batch of parallel planes and sectionFacets for one plane against a list of facets, and both can optionally join pieces. Earlier tests in this file cover curve orientation, such as later curves following the first. No test I know of aims a plane exactly at a row of vertices or just off it. That is the degenerate case. Vertices on the plane produce zero-length pieces, doubled crossings, or ends that match only within the merge tolerance. A mistake shows up as a ring split in two, a missing edge, or an open curve where a closed one belongs.

I want one table of ring cases, each run through both entries and both join settings. A small helper will hide the difference between the entries. For the batch entry it passes the normal as both normal and direction, with a single plane at interval (offset, offset). For the facet entry it lists every facet and puts the point at offset times the normal. Every case then expects exactly one curve, a cyclic end condition, and a length matching the ring.

The cylinder built by sectionfixture::addCylinder with 64 segments and 3 rings has vertex rows at z = 0, 1 and 2. I cut at 0.3, exactly at 1.0, and at 1.0005, 1.001 and 1.002. Those last three cross the band where a vertex could be treated as on the plane or not. In every case the ring is the 64-gon of radius 1. The UV sphere gets its equator, 1e-3 above it, the row at 45 degrees whose radius is 10 sin(pi/4), and a cut along x = 0 through two meridians. The expected length there is the 24-gon of the sphere's radius. The icosphere has no neat rows, so I compare against the true circle. The tolerance comes from the sagitta of the longest triangle edge, chord squared over 80 for radius 10, scaled as a relative error on the circumference. That keeps the bound honest without guessing the exact polygon.

The second case goes the other way, making sure the joining step does not close a real gap. An open cylinder with one or two segments left out, at radius 1 and 10, is cut at z = 0.5 by the batch entry, joined and not. It must give one clamped curve of length (64 − slit) chords. The end control points must lie the slit's chord apart, 2r sin(pi·slit/64). Using two radii checks that the outcome does not hinge on an absolute tolerance relative to the slit's width. If it does, one size will probably break. The fixture's addCylinder has to accept the count of segments to leave out. I still need to check whether it already does, and add the parameter if not.

Each test holds a sectionfixture::MergeToleranceGuard so a tolerance changed elsewhere cannot leak in. Each call runs inside testsupport::captureStdout, since the section routines may print. Curves are deleted after every combination. ASSERT_EQ on the count stops a case before indexing a missing curve.

The tests should pin the count of curves, the end condition, the length within the stated tolerances, and for the slit the distance between the ends. They should not pin control-point counts or the start point, because those legitimately vary between entries and join settings. Companion work on small spheres, small triangles and offset peaks probably belongs to the same push on scale robustness, but this file only gains the section cases.